Line files currently have two writers. The line writer creates or truncates the file in place, so a failure partway can leave a damaged file. A separate whole-file writer replaces the file atomically. Callers have to choose between them, and they differ only in that guarantee. I want one writer that always replaces the file atomically and writes UTF-8 with CR LF after every line. Splitting bytes into lines should work like reading a line file, with an optional line count. Error messages for codes the program no longer raises should go.

Today `writeLines` creates or truncates `path` and writes each line followed by CR LF. `writeWholeFile` writes the same bytes but replaces the file atomically. UTF-16 files rewritten by line replacement go through the whole-file writer. `splitLines` returns every line in some bytes, while `readLineFile` takes a count and pads a short file with empty lines. Raw file access, meaning the `open`/`fstat`/`write` code, the temp-file handling and `readFileBytes`, lives in the line-file source next to the line logic.

I plan to fold the two writers into `writeLines` and make it always atomic. Its existing `Flush` parameter stays, so callers that batch many new files keep working. `writeWholeFile` then has no reason to exist. The raw byte I/O moves out to a file-bytes header, so the line-file code only deals with lines. The header comment also needs updating: a UTF-16 file is now rewritten by the line writer, and replacement re-reads and replaces the file under the folder's write lock. I will replace `splitLines` with `readLines(bytes, count = -1)`, which mirrors `readLineFile`'s count semantics without touching disk. I prefer this to keeping `splitLines` alongside a counted variant, because two names for one split invite drift. Everything that called `splitLines` has to follow, including `replaceLine`'s UTF-16 branch, the fuzzer's comparison against its model and the tests.

Codes 100, 106 and 103 ("Read beyond end of file", "Invalid numeric input", "File not open") look unused now, so I will drop their cases from `ioMessage`. I still need to check whether the constants themselves have any remaining users before removing them.

The tests should pin down several things. The line writer still writes "Größe" as UTF-8 bytes, with CR LF after every line including the empty one and the last. Writing an empty list leaves an empty file. `readLines` with the default count agrees with the line reader on every reader case. Line replacement reads back as before through `readLines`. The IoErrors table should no longer expect messages for the retired codes.